Each save action (the structure plot, the left-out-men table, the table saves in the save command) repeats the same file-dialog handling: ask for a name, give up on cancel, add the default extension, remember the name, write. These copies drift apart and are easy to get wrong in new places. The steps should be shared so every save prompts and names files the same way.

Today StructureWidget::SavePlotClick calls dialogs_.runFileDialog(plotDialog) and returns if nothing was chosen. Otherwise it stores withDefaultExtension(*chosen, plotDialog.defaultExtension) back into plotDialog.fileName and calls saveStructurePlot on that name. LeftOutMenDialog::SaveClick and SaveCommand::saveIf carry near-identical copies. saveIf also wraps the write in a runner phase with cancellation. I want one helper that owns the prompt, the extension default and the fileName update, and takes a writer callback receiving the final name and a FileProgress. It should return an outcome so callers can tell a dialog cancel, a cancelled write and a finished save apart.

For the plot I ignore the progress argument, because saveStructurePlot takes none. There is no confirmation message here, so I don't need the outcome. The existing try/catch still reports errors through errorReportText. saveIf has to keep returning false only when the write itself was cancelled. LeftOutMenDialog should show its message only after a real save. Tests should pin down three things: cancelling the dialog writes nothing, the extension is applied and remembered in the dialog state, and the writer gets that final name.